When JACK is the chosen audio system but its server (or PipeWire's JACK) starts only after Quillory, JACK is never listed and the sound never moves to it until Quillory restarts. Quillory should notice the server that came up later, list JACK in Preferences and play through it.

PortAudio enumerates host APIs once, at Pa_Initialize. If no JACK server answers then, the JACK host API is absent for the rest of the process. The existing code only checks whether PortAudio's own JACK client was lost, through clientLost. So a server that appears later goes unseen. The fix is to start PortAudio again, and that needs a cheap test of when it is worth doing. The JACK host API index from Pa_HostApiTypeIdToHostApiIndex(paJACK) being negative, together with a probe client opened with JackNoStartServer, tells exactly that. The probe must never launch a server itself. I also need the host API name as a shared constant so SliceEngine can compare it with the missing stored choice.

There is one edge case. If the host API exists but its client died, the answer must be false, because PortAudio cannot shut down then. The header comment should say so. A test should start jackd after the engine and check that JACK gets listed and used, then run the server-loss case last.